Undo in the editor is a single level today. It can only go back to the last snapshot of the current layer, and every stamp, load or save takes a new snapshot. Users want to undo many steps, to redo steps they undid, and to undo a whole replay in one go.

Today World::Undo(0) snapshots the whole current layer and Undo(1) restores it. Stamp and ClearBox call Undo(0) before acting, image loading and saving call it after acting, and Ctrl+Z calls Undo(1), so only one step can ever be undone. I am moving to a history where each change reports the region it is about to touch through history->WillChange(bmp, x, y, w, h). Key passes close a step, and a replay becomes one group. Recording only regions, not full-layer copies, is what makes many undo levels affordable.

This test file has a test that set up the "before" state with world.Undo(0). Once Undo(0) is gone, the test needs to record the black pixel at (3, 3) as the undo state with a one-pixel WillChange on the layer's bmp, then paint it red. The test also needs to include learn/history.h. The test's purpose stays the same: right Ctrl with Z pans the view and does not undo, so (3, 3) must stay red.